The 1:1 blit, the scaled blit and the triangle fill each work out the blend parameter and the draw state the blit loops read on their own. The code is copied line for line in each place. Any change to clamping, the table rows or the bright test has to be made three times, and a new draw path such as a rotated blit would copy it again. We want one shared definition with the same behaviour as now.

Right now MemImgBlitScaled clamps MemImgBlendParam to 0..255 inline. It then fills the setup by hand: transColor and palette from the source base, param, mulRow from MemImgMulTable, signedRow from MemImgSignedMulCentre, and three brightRow entries taken from the bytes of MemImgDrawBright. brightOn is true when the low 24 bits are not all set. MemImgBlit and MemImgFillTriangle repeat the same code. I'll move the clamp and the state fill into two inline helpers in the shared blit-loop header, next to MemImgBlitSetup. The state helper returns brightOn, so each caller shrinks to two lines. I keep the clamp as a separate function rather than folding it into the loader, because MemImgChooseDraw needs the clamped value before the setup is built. That is also why MemImgLoadDrawState takes param as an argument.

The triangle path is the edge case. It can run with no source image and today it sets the trans colour and palette only later, on the textured branch. So the helper takes a nullable source base and leaves those two fields alone when it is null. I should check that nothing between the old and new assignment points reads or overwrites them. Tests should pin down that the output for each blend mode, for params below 0 and above 255, and for bright on and off stays identical. The existing oracle comparisons probably cover this, as long as every path is exercised.